When a scenario in today's file format is opened, its station-like vessels cannot be edited on the station tab. Today's files state these vessels with STATUS, ELEMENTS with an epoch, RPOS/RVEL, AROT and VROT in the ships' section, and never with the early REF, EL_MJD or ZROT_FREQUENCY lines. They should be editable on the station tab and written back in today's form. Anything the person did not change should stay as the file gave it.

The document model's StationRow only knows the early layout: stations with their own block lines and ship rows in a separate table. The model does not record which layout a file uses, so writing and validation cannot tell an early file from a today's file. I am adding a format field to the model, defaulting to FileFormat::Early. That lets the station editor relax its checks for today's files, where an open orbit with e > 1 and a < 0 is accepted, and it lets the writer pick the line style.

On StationRow I am adding several things. StationToday marks a row that comes from today's ships. StationTodayAsRead keeps a shared snapshot of the values as read, so the writer can tell an unchanged orbit from an edited one. StationPlacedByVector records that the vessel was placed by RPOS and RVEL. Those lines are kept only while the elements and epoch match the snapshot. Otherwise the writer emits ELEMENTS. StationEpochMjd keeps the exact read MJD, so an untouched day, hour and minute do not lose precision when written back. StationSpinAsRead covers a VROT about an axis other than Z: that line stays verbatim, and the frequency field is locked. StationCameraTarget lets the camera target follow a rename.

Tests should pin down a few cases. An unedited vector-placed station round-trips its RPOS and RVEL lines exactly, and editing any element switches it to ELEMENTS. The epoch MJD survives when its day and time are unchanged. A newly added station, which has no snapshot, writes ELEMENTS with an epoch taken from its date fields.